The sending tests' helpers for building a message to send (an HTML body with merge fields, and a way to read a file back) live privately inside one test file that also pulls in widget code. Other sending tests, including pure logic tests and a plain-text case, need the same messages. Make these helpers available to all sending tests without dragging any widget dependency along.

Right now the SendRun test file defines WriteBodyFile, HtmlInput and ReadAll in an anonymous namespace. HtmlInput builds a SendRunInput for the group "Friends" in HTML format with Normal priority. Its body greets the recipient by $*MergeFirstName*$ and $*MergeLastName*$ and names $*MergeEmail*$. That file also holds window tests for SendMailForm1 with a fake power-off service, so it includes forms, dialog answers and QTest. I want to move the window tests elsewhere, and I want the logic tests and any new tests to share the message builders. The shared fixture, SendingFixture, already sets up the SMTP peer, the database and the account, and it stays free of widgets. That makes it the natural home for these helpers, rather than a second helper header or copies in each test file.

In the fixture I add HtmlInput, keeping its default subject in the header, plus ReadAll and a new TextInput. TextInput is a plain-text message whose subject and body use $*MergeFirstName*$. I fold the body-file writer into HtmlInput's lambda, and it returns an empty path when the file can't be opened, so it no longer writes to a file that failed to open. The header now includes sending/SendRun.h for SendRunInput, and the .cpp needs core/Paths.h, probably for TempFolder. I drop the local copies and the widget includes from the SendRun test file. The existing tests that assert the merged output should keep passing unchanged.